Drawing a grid of glyphs allocates memory for every glyph: fresh coordinate buffers in the glyph drawing code and fresh polygon storage in the Qt canvas. Once buffers have grown to the largest glyph, repeated drawing should allocate nothing, with output unchanged.

The Qt canvas already keeps `points_` between calls so that polygon points don't reallocate. But a glyph with several contours probably has to be filled as a single shape so that `Rule()` (winding or odd-even) applies across all contours. That needs a `QPainterPath` built fresh on each call, which throws its storage away. I'll add a `path_` member next to `points_` and a private `AppendPolygon` that converts one span of `TDevicePoint` into the path. Each fill then clears and refills the same path. I need to check that the clear call keeps the path's capacity on the Qt version we build against.

The glyph side moves `TPixelCoordinates` into a thread-local scratch object so those buffers are reused too. A drawing that starts on a thread while another is still building gets its own converter.

Tests should check that rendered pixels are unchanged for multi-contour glyphs under both fill modes, and that a second pass over the grid does not allocate.